Font loading problems are written to the log as plain, unclassified messages, the same as every other engine diagnostic. These include a missing font, info or common element, and text that lays out past what 16-bit indices reach. They should be reported as warnings, so they stand out and can be filtered consistently with the rest of the engine.

Today Font::loadFromFile and Font::renderIntoVertices report problems through logger.logFormat, which carries no severity. A broken font file and routine chatter look the same, so nobody can filter or raise warnings on their own. The same pattern runs through the engine: FontManager, TextureManager, Node, Camera2D, RenderMask, the gamepad backends, Thread and others. So I'm moving all of these call sites together to the severity-tagged VRN_LOG macro at Warning level, rather than adding a level argument to logFormat piecemeal. Every message here except the SFML gamepad announcement, which only reports a joystick's name and layout, is a recoverable problem. The code returns false, leaves glyphs out or falls back, so Warning fits, and I keep the format strings and arguments exactly as they are.

VRN_LOG presumably expands to a printf-style call, so I need to confirm it does format checking and that its header is reachable from this file. Otherwise the "%s" arguments could slip through unchecked. A test should check that a font file without a "font" element still makes loadFromFile return false and produce a warning-level entry with the path in the text.